The in-memory window fake does not yet implement the theme-setting operation that the window interface now declares. Tests therefore cannot exercise code that sets a window's light/dark theme, or falls back to the system theme. The fake should accept the call and let tests read back the current theme.

VentanaEnMemoria is the test double for Ventana. It keeps plain state fields such as visible_, completa_ and destruida_, guarded by the mutex m_, and exposes read-only accessors like pantalla_completa() and destruida(). The interface now has fijar_tema taking an optional string, and because the class is final and overrides everything, it has to provide that method. I follow the existing pattern. I add an optional tema_ member and a const tema() accessor that locks m_. The setter goes through operar, the same as fijar_pantalla_completa, so it probably gets the same logging and failure-injection behaviour. Its label uses "sistema" when no theme is given.

An empty optional should mean "follow the system". I store it unchanged rather than as a string, so tests can tell "sistema" apart from an explicit theme. A test should set a named theme, then reset it to empty, and check tema() after each step. It should also check the operation label if other tests assert on those.